Stopping and restarting acquisition while the GUI thread is busy can hand receivers frames whose buffer no longer exists. Revoking the stream buffers deletes them, yet frames from the earlier run may still be queued for the GUI thread, and a receiver may still hold one. A buffer whose revoke the SDK refuses is deleted anyway. Buffer objects should stay alive for the life of their data stream. A revoked buffer should be left without an image, and frames from an earlier run should never reach a receiver after a restart. A new run must still deliver frames normally.

Today `Announce` creates a fresh `ZrCAcqBuffer` for every slot and keeps only the SDK handles in `_handles`. When the SDK refuses a buffer, it deletes that buffer on the spot. `RevokeAll` revokes each handle, takes the user pointer back from `ZrStreamRevokeBuffer`, and deletes it whether or not the revoke succeeded. So every stop frees the buffer objects. The consumer's `imageReady` frames travel to the GUI thread through a queued connection. Those frames are probably plain pointers to the buffers, so a frame still pending when the stream stops points at freed memory, and so does any frame a receiver kept. A failed revoke is worse: the SDK may still hand that buffer out after we have deleted it.

My plan is for the manager to own every buffer it ever makes, in `_buffers`, and to delete them only in the destructor. A separate `_announced` list holds the buffers currently given to the SDK, in announcement order. `AnnouncedCount` and `QueueAll` read from that list instead of bare handles. A buffer with no handle is free, either because it was revoked or because an earlier announce was refused. `Announce` reuses such a buffer before it creates a new one, so repeated starts do not grow the pool. In `RevokeAll` I take the buffer's lock and call `ReleaseImage` before revoking, so a reader that still holds the frame finds no image rather than stale data. I clear the handle only when the revoke succeeds. A buffer the SDK refused to give back keeps its handle, so `Announce` never picks it up again.

I considered giving frames shared ownership so the last holder frees the buffer. That would change `ZrCAcqBufferPtr` and every receiver, and it still would not cover the failed-revoke case. Keeping the objects with the manager is smaller and matches what the header comment already promises. Keeping the objects alive alone does not stop stale frames from being emitted after a restart. The data stream therefore needs to relay each frame directly from the consumer thread, tagged with an acquisition number that goes up at every start. The queued emit drops any frame whose number is out of date. The header comments for the manager and for the lifetime rules need updating to match.

The test should run a fast camera and let frames pile up for a busy GUI thread, then stop and immediately start again. It should check three things. First, the frame a receiver kept is still a valid object, and its info has no image data. Second, no further deliveries arrive before `Continue`. Third, after `Continue` the new run delivers frames again.